All the launcher's sources sit in one flat folder and include each other by bare file name, so nothing shows which area a file belongs to. Sort them into folders by area (app, base, online, shell, resources) and have every include name its folder, so the code base is easier to navigate and its layering is visible.

The news pane source includes its own header and its neighbours by bare name: browser_pane_win32.h, download_dialog_win32.h, launcher_config.h, launcher_state_win32.h, news_rewrite.h, path_join.h, system_code_page_win32.h and temporary_file_win32.h. Once the files move, those bare names stop resolving. The news pane, browser pane, download dialog, news rewrite and temporary file belong to the online area. Config, state, path joining and the code page helper are general support and go under base. I plan to write every include relative to the source root rather than add each new folder to the include path. Adding the folders would keep the bare names working, but they would still hide where each file lives.

fixed_text.h keeps its bare name. It is probably shared with the tests and lives outside the sorted folders, so I need to check that the include path still finds it. The same rewrite applies to the main dialog, update check, launcher state, profile reader, install record, HTTP download and browser pane sources, and to the tests that include these headers. The build files also need to compile from the new locations and add the source root to the include path. No behaviour changes. The check is that a clean build and the existing test suite still pass after the move.